The JPEG encoder's entropy-coding loop is slower than it should be. Every code word goes through the shared bit writer, and the writer's accumulator, pending-bit count and staging position live in the writer object. Because the byte stores can alias anything, the compiler reloads and stores that state on every write instead of keeping it in registers. This cost lands on each coefficient of each block. I want the hot scan loop to code blocks faster, and the output must stay byte-for-byte identical, with 0xFF stuffing and the final padding unchanged.

Today BitWriter::put shifts bits into a 64-bit m_accumulator and adds len to m_pending. Once 32 or more bits are pending, it hands the top word to emitWord. That function checks the word for an 0xFF byte using the classic zero-byte test on the inverted word. If there is none, it stores the word big-endian with memcpy into m_staging at m_used. If there is one, it falls back to emitByte for each byte, and emitByte adds a 0x00 after any 0xFF. The encoder's writeBits calls _bits.put, and processDU runs per block through a writeValue lambda.

The trouble is aliasing. The stores go through uint8_t pointers into the staging buffer, so they can alias any object, including the writer's own members. After every store the compiler has to assume m_accumulator, m_pending and m_used may have changed, and it reloads them. In a loop that puts several codes per block, that memory traffic dominates. Marking members restrict or reworking put in place does not address this: a member of an object reached through this stays reachable through any char store. The reliable fix is to copy the state into locals whose address never escapes, run the loop on those, and write them back at the end.

So I'm adding a nested Burst class. It captures a reference to the writer, copies the accumulator and pending count, and turns m_used into a raw m_cursor pointer into the staging buffer. Its destructor writes all three back, converting the cursor back into m_used. put and emitWord move into Burst unchanged in logic. The slow path writes bytes through the cursor and stuffs a 0x00 after any 0xFF inline, so it no longer calls back into the writer. Copying is deleted, and while a Burst is alive nobody may touch the writer directly, otherwise the write-back would clobber their changes. The writer keeps emitByte, reserve, drain and finish. The MAX_BURST comment needs rewording, because the contract now reads "after reserve(), at most this many bytes before reserve() again". A burst's cursor still depends on that headroom, since it does no bounds checks.

For this to pay off, the burst has to stay in registers across the calls in the scan loop. processDU therefore takes a Burst& and is forced inline, and writeBits becomes a static that forwards to out.put. writeScan needs to open a Burst after reserve() and make sure it is destroyed before the next reserve or finish. Destroying it per group or per row, rather than letting a reserve happen inside its lifetime, probably fits best, but it still needs a look. In the same pass I'm touching RGB2YUV and the DU layout: DU becomes int32_t indexed at GROUP_MCUS * k, and pixels become plain eight rows padded with black.

The edge cases are mostly in the burst handoff. A burst may end with up to 31 bits pending and must hand them back intact so the next burst or finish() continues seamlessly. A word containing several 0xFF bytes must get each one stuffed. Tests should compare the encoder's bytes against the previous output, or decode them with libjpeg and check the block-by-block symbol dump, across images with runs that produce 0xFF bytes, partial final bytes and transparent pixels. That makes any drift in stuffing or in the final padding show up.